Let users point vendractl's line locks at a folder other than /run/lock with VENDRA_LOCK_DIR, and say so in the overview help. Every program sharing lines must use the same folder. The help should also say how SIGTERM ends the tool, so service managers and scripts know what to expect.

Today Overview() says each serial device or HOST:PORT has one lock in /run/lock, seen by every user and session. Once LineLockFolder() reads $VENDRA_LOCK_DIR, that stops being the whole truth. The variable is what test runs and a second installation use to keep their locks apart, and an empty value counts as unset. Without the variable, the fallback is still the temporary folder when /run/lock cannot be written. An environment variable, not a command-line option, fits here because the console and vendractl must both honour it. So the help needs an Environment section that names it and warns that two programs using different folders will not see each other's locks.

I also want one sentence saying SIGTERM stops the tool as Ctrl+C does. I still need to check that vendractl's own signal handling really matches this. The console's handling does not prove it. Exit codes stay appended after the text. A test should check that the help text names the variable.